When the mailer window cannot reach a store's temp folder, the message gives only the UNC-style path, such as \\localhost\parlow\email1\statements\temp. On a machine where that share is mapped to a local directory, the operator cannot tell where to look. Messages should also name the folder as this machine keeps it. Separately, this window's access-key letters should stay out of control text.

Today frmEmailStatements reports a missing temp folder in two places. Form_Load shows "Cannot connect to " + temp, and btnProcess_Click shows "Cannot Connect to: " + temp. In both, temp is the network-style path that tempFolder builds, and that path means nothing on a host where the share lives under a mapped local root. The fix is to pass temp through platform::withHostPath, which the other changed files also use: the headless runner, describeFailure, the attachment picker and ColorSelect. The helper keeps the original path and adds the local location in parentheses, which is what the updated expectations show. I am not writing my own UNC-to-local mapping here, because every message in the program should read the same way.

In buildControls I also call platform::keepAccessKeysOutOfText(*this) after setting the tab order, as the other windows now do. Tests have to set TORVIK_UNC_ROOT so the mapping resolves. The defaults case should then expect the original path followed by the share's local path in parentheses. The reachable-store case should still produce no message.